The desktop tests check that the graph window opens at its size inside the screen, but nothing checks the level histogram window. A regression could open it off-screen or at the wrong size without anyone noticing. Add coverage so the histogram opened from the data list opens inside the screen at its minimum size, frame included.

The desktop test file already has a pattern for the graph window: start on the desktop, wait for a supported model, download a record, drive the data list form, then use measureFrame and standsInsideTheScreen on the window's surface. The histogram window has no such test. I'll follow the same pattern. After downloading sqtest::recordOf(40), I select the Ln toolbar button, confirm with BtnSelectOK_Click and press Btn1dB_Click, which should open the histogram. Then I find it through windows().find(Histogram::kName), which means including the reports histogram header.

The test should pin down two things. The window stands inside the screen, and the measured frame size equals 9660 by 7785 twips converted with toPixels. That is its minimum size with the frame included, so I compare the whole frame, not the client area. I use ASSERT_NE on the found window so a missing histogram fails cleanly instead of dereferencing null. Unlike the graph test, I don't resize or export a PDF here. Opening size is what matters, and a resize-and-restore check would only duplicate the graph test.